The game's timing is built on GLUT timers and redisplay requests. The level-end pause blocks the program, so while the bonus clip plays the windows neither redraw nor take input. Game logic draws the panel and asks for view redraws itself. Every reschedule starts another timer that cannot be cancelled, and stale ones pile up until they fire and are ignored.

I want a loop the game controls. It should handle every waiting event at once, run the game's step when it is due, and draw only what changed, no more than once per display refresh. When nothing is due, it should sleep.

Today the step is driven by glutTimerFunc. Because GLUT timers cannot be cancelled, scheduleStep bumps stepTimer and sets a new timer for nextStepDelay(). onStepTimer drops any timer whose number is stale, and otherwise calls onIdle and reschedules. Drawing is mixed into the logic. completeLevel calls drawPanel directly and requestViewRedraw, which posts a GLUT redisplay on the view window, and onViewReshape posts one too. The level pause is a plain waitMs(kLevelPauseMs), so the process sits in it and handles no events. If the game draws several times within one refresh, each draw happens, and the screen can only show the last of them.

The cause is that GLUT owns the loop, so the game's notion of "when" is split between timers, idle work and redisplay. I'll take the loop back. runMainLoop calls glutMainLoopEvent to run every pending callback, steps the game if nextStepDelay() is 0, quits once the mode has turned to Ending, and draws the marked windows if a frame is due. Then it sleeps until the sooner of the next step and the next frame. The game no longer draws. It sets bits in game.marks (MarkPanel, MarkView, MarkBoth) and drawMarkedWindows clears them, draws the panel and/or view, and records lastFrame. A frame is due only when something is marked and 16 ms have passed since the last one. That caps drawing at one picture per 60 Hz refresh however many changes a step or a burst of input makes. glutIdleFunc would be the obvious GLUT alternative, but it spins the CPU. Keeping glutTimerFunc keeps the uncancellable timers, and redisplay would still be invisible to the game. So the loop sleeps in select on the X connection's file descriptor, taken from glXGetCurrentDisplay. That call probably relies on a context being current when the loop starts, and I need to confirm it is.

There are edge cases in the sleep. Xlib may already have read events into its queue while a frame was presented, and select on the socket would not see them. So sleepForEvents returns at once if XPending reports any. A delay of -1 means "no deadline". sooner treats -1 as absent and only returns -1 when both are absent, and select then gets a null timeout and waits for an event alone. The timeval splits milliseconds into seconds and microseconds. until clamps past deadlines to 0, so a late frame or step runs on the next pass rather than getting a negative wait. I read the clock again after drawing so the sleep is computed from the real current time.

Reshapes join the same scheme. onReshape marks both windows after presenting the old picture at the new size. onViewReshape marks the view instead of posting a redisplay. toggleFullScreen and leaveFullScreen keep their bodies. They only move below the loop, and requestViewRedraw and scheduleStep go away along with their callers.

Other files have to follow. In flow, completeLevel marks the panel, plays the clip and starts a non-blocking wait. Dealing the next level becomes its own function, run when the wait ends, and it marks both windows. buildBlock marks the panel, and the game-over path moves into flow with its own marks. Input moves off raw GLUT callbacks onto the game's own events, and the pacing header disappears. Flow carries its own until/sooner helpers, which duplicate the ones here; that is acceptable for now.

Tests should move to the fake platform and assert on game.marks rather than counting fake draw calls. A step at a given fake time should mark the panel for each block and both windows for a push. The level wait should leave the game responsive and deal the next level only after the pause. The sleep computation is worth checking with -1 on either side.